The window test for the start state, along with several other test files, does not match the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, and short loop bodies sit on the same line as their loop. The tests should be brought into line with the style, with no change to what they check, so the formatter leaves them untouched and they read consistently.

The test that checks each example runs in the window as in the renderer works, but its layout drifts from the rest of the code. "control/Commands.h" is included after "sim/StateHash.h", which breaks the alphabetical order of the project includes. The array of seven radio buttons is written across two long lines, probably wider than the configured column limit. The forty warm-up passes of the renderer put their ASSERT_TRUE on the same line as the for statement. The other test files have the same patterns: long stream messages, long initialiser lists, and single-line loops. So this is probably one reformatting pass over the tests with the project's formatter, not a hand fix to one file.

I will leave behaviour exactly as it is. The include moves up into sorted order. The button array is rewrapped at the limit, still holding RadioButton1 to 5, 9 and 10 in that order so it stays paired with the example numbers 1 to 7. The loop body moves to its own line. No test needs to change in substance. The check is that the suite still compiles and passes as before, and that running the formatter again changes nothing. Moving an include could matter if a header relied on an earlier one, so I want a clean build.